The export tests check that failed exports name the file, but not that the alert also gives the system's reason. They also check the structure of the exported calendar without ever reading it back through the program's own iCalendar import. The round-trip check lives in the import tests instead, separate from the export cases it concerns. The export tests should prove both things: each failure alert states why it failed, and every exported daynote text comes back intact when the program imports its own file.

Today the failing-export test replaces the log and events paths with directories, runs ExpE, and expects two alerts. It only checks that each informative text starts with the path followed by ": ". That passes even if the reason after the colon is empty or generic. A directory standing where a file should be gives "Is a directory" on this system. Pinning that text makes sure the alert carries the system's reason and not just the name. It fits the dispatch test, which now also expects "Not a directory" for a failed save.

The calendar test already parses the exported bytes and checks dtend and four distinct UIDs. It stops short of reading them back. The import suite has an ownExportRoundTrips case that builds its own daynotes. I'd rather run the check on the four texts this test already exports, so the export cases and the read-back stay together. That means ImportIcalendar on the same bytes into a fresh RecordArray, then checking that it is ok, holds four records, and that each NoteDataKey text matches. The edge cases are line breaks and blanks: import gives breaks as LF and trims, so the expected value is the original with CR replaced by LF and trimmed. I need to include notes/ical_import.h here. The import test then drops its round trip and its export include, and its header comment points here.